The demo site's room player address answers with a small HTML page that names the room. The real site serves a Flash movie at that address, so the demo does not exercise the path the program really takes, where the player window runs the movie in Ruffle. The demo player should serve a Flash movie for the requested room so that end-to-end tests can verify playback.

Today the player handler calls demoPlayerPage, which builds UTF-8 HTML and escapes topSid because the value comes from the request line. The title and body name the room as "N号房间". The response is served as text/html. To test Flash playback through Ruffle, the reply has to be a movie with a Flash content type. A test must be able to tell from the rendered pixels that the right room loaded. Putting text in a movie would require embedding a font, so I draw the room number as seven-segment digits made of filled boxes from the swf writer. I use fixed stage dimensions and two colours that a test can sample. I cap the text at maxDigits and draw any non-digit as a dash, which handles input like "<b>" without escaping. If the text is empty, or the digits would come out narrower than 5, no boxes are drawn.

The server should send flashContentType instead of the html type. The site tests should compare the body against demoPlayerMovie for the same room, and the markup case should expect a movie instead of escaped HTML. A separate UI test should check that the player window renders the background colour and the digit colour.